The game's settings file treats only "#" as a comment. A player who edits it by hand the way Windows INI files are written, starting a line with ";", gets that line rejected and reported, and the hand-written file is kept aside as a backup when settings are next saved. Lines that start with ";" should be ignored as comments. A ";" later in a line should still count as part of the value.

In readText each line is cut at the first "#", blanks are trimmed, and an empty result is skipped. Anything else is parsed as a section header or a key. So "; mine" becomes a line with no "=", " ;width = 30" a key named ";width", and both land in the errors. Those rejected lines also decide whether save keeps a copy of the user's file before replacing it. I only want to add a check after trimming that skips the line when its first character is ';'. Treating ";" as a comment anywhere, the way "#" is, would be wrong. Values are free text, and the comment in readText notes that the records file also reads ";" only at the start of a line. Because the check comes after trimming, leading blanks are allowed, and a lone ";" counts as a comment too.

The tests should cover these cases: CRLF comment lines with leading blanks, including one that looks like "width = 30", all ignored while the real key still applies. A ";" in the middle of a line stays in the argument, so "width = 30 ; wide" is rejected with the argument '30 ; wide' quoted in the message. A clean file that mixes "#" and ";" comments is replaced on save without a backup copy.